The header describing the decoding-ahead reader says it starts reading ahead once frame n is asked for right after n - 1. That is not the whole condition: it also depends on whether frame n - 1 actually came. Anyone reading only the header gets a looser picture than the truth. The comment should state the condition exactly and stay in step with the input file's header, so readers of either get the same account.

The opening comment says the frames after n are read on the caller's thread and decoded on the pool "once frame n is asked for right after n - 1". The input file's header is getting the same correction, "each right after the one before, which came". So I add "(and that came)" here so the two headers agree and nobody assumes that asking in sequence alone is enough. I keep the wording terse and in the file's own style rather than spelling out what "came" means at length. The paragraph about reads that fail ahead already says the failed frame is read again when asked for, and the frames after it are read from the next request on. That matches the reworded comment at the re-read site in the reader, so that sentence keeps its meaning. I only reflow the paragraph around it where the earlier line breaks were ragged.

In the same change, takeBytes stops dropping spares before it asks the process budget to make room. That only touches the comment and code in that function, and the header here does not describe spares, so this header probably needs nothing more for it. The change in this file is comment-only. The tests that matter belong to the behaviour. A run in order where one frame fails to arrive should not decode ahead from the next request. A frame whose read fails ahead should be read again when asked for, with nothing read past it until the request after.